The stop-word replacement step of the output filter always does its full pass, even when the text cannot hold any stop word at all. For large texts and long lists this wastes time. Such texts should come back unchanged, and noticeably sooner. The benchmarks should cover this case.

Today WordList keeps a bitset, held_, of every unit that appears anywhere in any word, and Holds(c) answers against it. ReplaceStopWords in the output filter builds or fetches the cached WordList and then runs the full pass that finds, for every position, the lowest-numbered word starting there. A text with no word's first unit in it still pays for all of that. held_ is too weak as a cheap pre-check, because it covers every unit of the words. The "rare" benchmark lists share every letter with the text except each word's capital first letter, so with held_ most units count and nothing is ruled out. What I need is the set of first units only. I add a begins_ bitset, set from w.front() as each word goes into the trie in the constructor, and a Begins(c) accessor next to Holds.

ReplaceStopWords then returns early when none of the text's units is a first unit, using std::none_of, which needs <algorithm>. The check stays a linear scan, so in the worst case it is only added cost. An empty word would make front() undefined. Empty segments are probably filtered out before construction, but I need to confirm that. The benchmarks gain an "absent" kind, with a 'q' inserted after each word's first two letters. Then the text holds the words' beginnings but never the words, so the early return does not fire, which separates it from "rare". A test should pin down that texts without any first unit come back unchanged, and that texts holding a first unit but no full word also stay unchanged.